A handwritten demo always plays the same road, because every race takes the fixed seed of virtual time. A demo should be able to choose its road with a "seed" line. Recorded demos must keep replaying and checking their seeds exactly as they do today.

Right now the DemoScript constructor sends every reading line, seed included, to tape.Expect as a reading the replay should produce. A "clock" line marks the demo as recorded. A handwritten demo has no way to state a seed. RaceSeed falls back to the constant, so a scenario cannot show a different road. I'll keep the reading path and add one case. When a seed line comes and recorded_ is still false, the value goes to tape.SetDemoSeed. RaceSeed then uses it in place of the constant when the clock is virtual. Any other reading, or a seed after a clock line, still goes to Expect. This relies on recordings putting "clock" before their seed lines, which probably holds but I should check.

There is a second problem. AfterPass ends the demo once next_ reaches the end of events_. But events_ leaves out readings and config lines. A demo whose last line is a seed or a later reading would stop before that step. So I'll record the largest step of any line as lastStep_ and also require step_ >= lastStep_. Tests should check three things: a leading "0 seed N" drives the race, a recorded demo still flags seed mismatches, and a trailing non-event line keeps the demo running until its step.